The user-facing texts for the connection wait, download progress, connection-type choice, configuration clean-up, the "no image selected" error and the remote-help notice are scattered in private per-file tables, each re-checking the language index. They should live alongside the other translated texts in one shared catalogue. That way translations can be found, reviewed and fixed in a single place.

Today ConfigFiles keeps its own CleanupTexts struct indexed by Lingua - 1, guarded by cleanupTextsFor, which returns null outside 1 to 4. ProxySettings does the same with a ConnectionCaptions table and an explicit range check on s.Lingua. ConfigFiles also defines private "Full_Screen" and "Normal" strings that now come from codes. The existing header already declares shared FourLanguageRow entries such as kFullScreenName and kNormalName. So I'm declaring new FourLanguageRow entries here for the connection wait and retry, the progress phrase and its " of " joiner, the direct and proxy options, and the clean-up title, question, heading, info title, done and not-done messages. I'm adding kMsgNoSelection with them, plus TwoLanguageRow entries for the remote help and its missing-program message. A few comments note how some texts are joined with others.

Callers switch to i18n::fourLanguage, which returns an optional. An empty result takes the place of the old out-of-range check, so an unknown Lingua still skips the update. I'll still check whether the call sites for the progress, connection-wait and no-selection texts need moving over. A test should check that each language index returns exactly the old strings, including the odd "¡ADVERTENCIA! !", the leading space in the French question, and the untranslated French and Spanish "Restart Not executed". It should also check that an index outside 1 to 4 gives no text.